The masked blend and tinted blit entry points accept any surface as the mask. They then read its bytes directly, without locking it. When a caller passes a DirectDraw surface as the mask, its pixels are not available unless it is locked, so the read is invalid. These calls should reject such masks with an invalid-argument error instead of reading from a surface that has no accessible pixel memory.

Right now `runMaskBlend` only checks for a null mask and then hands it to `runBlend`. `blitTinted` checks for null mask or destination and then calls `readMaskMap(mask)` straight away. `readMaskMap` fills a `MaskMap` with the width, height and bytes it reads without taking a lock. That works for memory-backed surfaces, whose pixels always exist. A DirectDraw surface's pixels exist only while it is locked, so reading it this way is wrong. I could lock the mask around the read. But these are byte maps by intent, and a DirectDraw mask is really a caller mistake. So rejecting it up front keeps things simpler, and it avoids adding lock handling to the raster path.

I'll add a small `isByteMap` helper that tests for a `MemorySurface` with `dynamic_cast`, include its header, and return `E_INVALIDARG` from both entry points after the null check. Null therefore still returns `E_POINTER` first. Other places that call `readMaskMap` probably need the same guard, and that still needs a look. Tests should cover three cases for both functions: a DirectDraw mask gives `E_INVALIDARG`, a null mask still gives `E_POINTER`, and a memory mask still blends as before.